The wizard probe leaves several parts of setup untried. The keyboard run stops after the destination folder page, so the start menu folder page is never driven by keys. During that run only focus moves are reported, not whether the forward button is enabled or what free space is shown. The test run never shows a background bitmap or checks the background window on its own. Nothing opens the progress window to see how it treats a logoff request or a cancel. A `wizard_probe progress OUT` mode is wanted, and these gaps should be closed.

Right now the probe fills the run's settings with copyright text and colours but no background bitmap. So the background window is only ever painted plain, and whatever scales an author's picture is never reached. I want the fake installation to carry a picture. There is no image file to ship with the probe, so I build a small 24-bit BMP in memory: a 54-byte header, rows padded to a multiple of four bytes, and diagonal stripes so that scaling and placement show clearly. I set the background-bitmap product flag, choose the in-proportion stretch mode (1), and set BitmapSize to 40. The height is positive, so the rows are stored bottom-up, and that is how I fill them.

For the background to be checked on its own, the all-pages run needs a pause before any dialog opens. I clear g_target so no page is reported, and I write the screen rectangle to background.json so the test can compare the window against it. Then I send a ready event named "background" and pump messages until a background.done file appears. Waiting on a file matches how the test already steers the probe. A fixed sleep would race with the screenshot. At the same point I report whether the dialog template "choosedirdlg3" can be found under two letter cases, because setup looks templates up by name and should not depend on case.

The keyboard run used to poll only the focused control's ID, every 50 ms, starting after the destination page was expected. Since PageDialog::retext now sets the caption, body, forward and back texts from a table for every page, and FolderPage sets the browse button, the start menu page is probably worth driving by keys too. I replace the focus poll with a state poll. It builds one string holding the page name, the focused ID, whether IDC_FORWARD is enabled, and the text of IDC_SPACE_AVAILABLE, and reports it only when the string changes. Because the name is part of the string, moving to a new page always produces an event. I start the timer before the destination page, poll every 30 ms, and keep it running through the start menu page. After that page I report the folder that was chosen.

There are edge cases in that poll. Between pages, g_target may point at a window that is already destroyed, so I return early when it is null or no longer a window. The start menu page probably has no free-space control, so GetDlgItem gives null there. The text of that missing control should then come out empty, which is harmless as long as the test expects it. The test's readers of the old "focus" event now have to read "state" instead.

The new progress mode opens the progress window with the installation options and sends it WM_QUERYENDSESSION for a logoff. It reports whether the window allowed the session to end, then pumps messages with no end of its own. The run is meant to finish through the window's own Cancel path: a question first, and on Yes the canceled message, then exit code 1. If that path fails, the probe hangs, and the test's timeout is what catches it.

The test should pin down several things. The striped background must be scaled in proportion inside the reported screen, and template lookup must ignore letter case. The keyboard events must show the forward button and free space changing as the folder is typed on the destination page, and must show the folder chosen on the start menu page. In progress mode the end-session answer must be reported, and Cancel followed by Yes must end the process with code 1.